When the outline panel is hidden, an index can still be built because go to target or completion asks for one. If the panel is then shown, it keeps an older outline, or none at all, until the document changes again. Showing the panel should display the latest index right away.

Right now the visibilityChanged handler syncs the toggle action and calls indexer_->setActive(!isHidden()). The tree itself is only refreshed when indexReady reaches showIndex. While the panel is hidden, another consumer (go to target, completion) can make the indexer build an index. That index is probably emitted while the panel is not showing it, or the panel ignores it. Once the panel appears, the indexer already matches the text and probably builds nothing new, so no indexReady arrives and the tree stays stale.

Forcing a reindex when the panel becomes active would be wasteful because an up-to-date index already exists. So when the panel turns visible, I'll compare indexer_->latest() with model_->indexed() and call showIndex only if they differ. I also need to guard against there being no latest index yet. Comparing the pointers avoids rebuilding the tree when the panel was merely hidden and reshown with nothing new. A test should hide the panel, request an index through go to target, then show the panel and check that the tree reflects that index without any edit.